Fetching mail over POP3 is slow on mailboxes with many messages. Each message is requested with RETR and its reply is awaited before the next command goes out, and each DELE waits for its own reply too, so every message costs a full network round trip. When a server announces PIPELINING, downloads and deletions should keep several commands in flight. Servers that do not announce it should behave as before.

Today the POP3 adapter of IReceiveServer exposes Fetch(number, raw), which calls pop_.Retr for one message and reports Fetched or Failed. Delete loops over the numbers and calls pop_.Dele for each. On a high-latency link the time goes into round trips, not transfer. The receive job is moving to a batch interface, FetchMany with a sink that gets each result as it arrives, so the adapter has to implement that. The client is gaining RetrMany with a window of outstanding commands, DeleMany with a burst size, and Pipelining(), which checks the server's capabilities. I map the string numbers to ints once and pass each reply to the sink under its original string number. The sink's return value goes back to RetrMany, so the job can still stop early.

For the window sizes I use two constants. RETR gets a window of 8: that is enough to hide the round trip behind the messages already in transit, and a stop leaves only a few replies to read and drop. DELE replies are tiny, so I send 64 commands per write. Without PIPELINING both fall back to 1, which keeps the old lockstep. Tests should cover several things. Replies must reach the sink in order with the right numbers. A refused or oversized message must end the run. A sink that returns false must stop the run cleanly. A server without PIPELINING must never get more than one command in flight.